Every received or sync tightening result stores its time stamp twice. It is kept as a separate 19-character string in the log row, and it is also inside the stored copy of the data field. This is wasteful for a log that holds many rows. Each result should hold one copy of its data. The time stamp should still read back exactly as received, including for telegrams that are too short to contain it.

Right now `DecodeReceivedResult` and `DecodeSyncResult` each fill `ResultLogRow::timeStamp` with `std::string(FieldText(data, offset, 19))`. They also build `storedCopy` with `RevisionTagged`, and that copy already holds the same bytes after the revision tag. I'll drop the owned string. The row will instead record where the stamp begins inside `storedCopy`, which is `kRevisionTagWidth` plus the layout's offset, or 123 for sync. A `timeStamp()` accessor will return a `string_view` through `FieldText(storedCopy, timeStampAt, 19)`. Because `FieldText` already clamps to the end of its input, a short telegram should still come back as an empty stamp. The `ShortTelegramNeverReadsPastItsEnd` and empty-sync tests pin that down. The `timeStampAt` default of `npos` should also give an empty view for a default-built row, as long as `FieldText` handles an out-of-range start, which still needs a check. The view points into `storedCopy`, so it is only valid while the row lives.

I could also strip the stamp out of the stored copy, but `DecodeStoredResult` needs the full data field. Keeping the offset into it is cheaper. The callers change from field access to a call. That covers the tests, the fuzz checks, the JSON dump, the CLI printers and `TSVForm::AddResultLogRow`, which now converts a `string_view` rather than a `std::string`. The tests should assert the same stamp values through `timeStamp()` for long, revision 1, short and sync results.